The tests for the toolbar commands that act on the whole set of tables (moving, ordering and guessing tables, and saving and loading settings) still build on the run-control fixture. The other window tests now share one common window fixture. The file also repeats itself. Two tests each set up the same move. The guessing test carries its own column-lookup helper. The check that controls are switched off only fakes a run by calling EnableControls directly. These tests should use the shared fixture, say each thing once, and check the disabled controls during a real threaded run.

This file includes RunControlFixture.h, and the other window tests are moving to WindowFixture.h. The engine test, for example, now mixes in a WindowDriver. I want this file on the same footing, so the include switches over. The explicit QComboBox include can probably go because the shared header brings it in, since the file still uses control<QComboBox>. I still need to confirm that before I rely on it.

There are two move tests today. TablesMoveUpAndDownButNotPastTheEnds moves "orders" down (no change), then up, then checks that the project list follows and that the ends hold. MovingATableKeepsTheOpenedTablesOpen opens the window again, expands "customers", selects "orders" and moves it up once. The second test's single move is exactly the first up-move of the first test. So I fold it in: expand "customers" before the first move, and right after the up-move check three things. "customers" stays expanded, "orders" stays collapsed, and the current index is still on "orders". The old ASSERT on the starting order also goes. The first down-move already pins that order, because the test expects it unchanged after moving the last table down. The Names alias moves to namespace scope so the Ordering test can use it too, in place of spelling out std::vector<std::string>.

ControlsThatChangeTheProjectsAreOffDuringARun calls window->EnableControls(false) and true by hand. That proves what EnableControls does, but not that a run actually calls it. The threaded run test in the other file now checks the same action and widget names while Filling() is true. After the run it checks that aShuffleAll is back on and btnCancel is off. With that in place, the separate test adds nothing, so I drop it here rather than keep two copies of the list.

In the guessing test, the lambda loops over GetFillFields() by ColumnName and throws if nothing matches. I replace it with references taken once by position: index 1 for "name" and index 2 for "note". That is probably the column order of the fixture's customers table, with id first, but I need to check it against the fixture's schema. If the order ever changes, the test will fail on the wrong column's FillType rather than on a throw. That is acceptable, because the references are named after their columns. Holding references is fine only if aGuessSettingsExecute and aGuessAllSettingsExecute edit the fields in place and don't rebuild the vector. The old lambda looked the column up again after each guess, so I should confirm that the fill fields survive both guesses.

In SavedSettingsComeBackOnLoad, the settings file is removed right after LoadSettingsFile instead of at the end. This matches the new kind-pages test. The file is no longer needed once loaded, and cleaning it up early means an exception or crash during the later expectations won't leave it behind. The earlier ASSERT on cbFillWith still sits between save and load, so a failure there can still leave the file. I leave that as it is.

What the tests must pin down stays the same: the tree order after each move, and that moves stop at both ends. The project list must follow the tree, the expansion and selection must survive a move, and ordering must put "customers" before "orders" with the marks kept. User settings must survive a guess while the guess fills in the rest, and a loaded file must show on the page.